Code that only holds a view through the IPlovitanView interface cannot reach the view's digitizing record or its tracings. It also cannot push sample norms into a tracing or turn the measurement display back on once an edit is done. Analysis and result code needs these without depending on the concrete view class.

Today IPlovitanView offers only hooks like CreateOperationWindow, SetMethodType and BeginDigitizing, each with a harmless default. The concrete view already has ApplySampleNorms as a plain member, and it holds m_setting, m_pointSets and m_measureDisplay. None of that is reachable through the interface, so any caller would have to cast to the concrete class. I'll add four virtuals in the same style. GetDigitalSetting and GetPointSets return pointers, and their defaults return nullptr, so a view without them says so and callers must check for null. ApplySampleNorms and SetMeasureDisplay default to no-ops. Forward declarations of CurvedObjectInfo, digital_draw_setting and sample_result_desc, plus the includes for list and vector, keep the header light.

In the concrete view, ApplySampleNorms gets override, and it needs one-line overrides returning &m_setting and &m_pointSets and assigning m_measureDisplay. A test should check that the base defaults return null and do nothing. It should also check that the concrete view hands back its own members through the interface and that a display value set there is kept.